The simulated camera's GenTL producer does not answer the multi-part buffer queries that GenTL 1.5 added, DSGetNumBufferParts and DSGetBufferPartInfo. A consumer written against 1.5 cannot ask a delivered buffer for its image part, so it cannot be tested against this producer. The producer should report one image part for a filled buffer and none for an empty one. The part's base, size, format, width and height must agree with what the buffer-level queries report. There is also no way to have the simulated stream send a trailer that gives a height of zero, so consumer handling of that case cannot be tested either.

Today Stream::bufferInfo answers the BUFFER_INFO_* commands for a buffer. The delivered image height is worked out inline in the BUFFER_INFO_DELIVERED_IMAGEHEIGHT case. For an incomplete buffer with a nonzero dataSize it scales image.height by filled over dataSize; otherwise it returns image.height as is. Nothing answers at the part level. The public header has no BUFFER_PART_INFO_CMD values and no part-type values. It also declares no DSGetNumBufferParts or DSGetBufferPartInfo, and the Api struct has no pointers for them, so a 1.5 consumer that resolves them gets nothing.

I will add Stream::partCount and Stream::partInfo. Both take the stream mutex and look the buffer up with findBuffer, as bufferInfo does, and both return GC_ERR_INVALID_HANDLE when the lookup fails. This producer only delivers single images, so a full multi-part model would be overkill. A buffer has one part once it holds data (filled > 0) and none before that. Calling it one part always would be simpler, but then a freshly announced buffer would claim an image that is not there.

The part answers should come from the same fields as the buffer answers. The base is b->base and the format is b->image.pixelFormat, with the PFNC 32-bit namespace. Width, height and the offsets come from image. The data type is PART_DATATYPE_2D_IMAGE. The part's data size is b->filled, meaning the bytes actually delivered. I will pull the delivered-lines arithmetic out into a small helper so that BUFFER_INFO_DELIVERED_IMAGEHEIGHT and the part's delivered height cannot drift apart. The part count gets its own helper too, because partInfo checks the index against it and returns GC_ERR_INVALID_INDEX for any part at or beyond the count. A null count pointer returns GC_ERR_INVALID_PARAMETER. An unknown part command should fail the same way bufferInfo's default does.

Beyond the stream code, the header needs the command and data-type enums, the two declarations, the pointer typedefs and the Api members. The exported entry points have to include both functions. A test that checks each producer exports every entry point of the GenTL version it reports would catch a missing export. The version the producer reports probably also needs a look, so that it matches what it exports.

For the zero-height trailer I want one more test knob next to incomplete, format and stall. It delivers a frame whose trailer says height 0. The edge case is the arithmetic. With height 0, deliveredLines returns 0 whether or not the frame is incomplete, which is fine, and BUFFER_INFO_HEIGHT should report 0 rather than the configured 480.

The knobs test should now check BUFFER_INFO_HEIGHT on the delivered buffer for every row: 0 for zero height, 240 after the format change to 320 by 240, and 480 otherwise. A new test should pin the part behaviour on a GEV fixture. Before acquisition, the buffer reports zero parts and part 0 is an invalid index. Passing the stream handle as a buffer is an invalid handle. After one frame of 640 by 480 Mono8, the buffer reports one part. That part's base must equal BUFFER_INFO_BASE, its size must be 640 times 480, and it must report the 2D image type, Mono8, the PFNC namespace, width 640, height 480 and delivered height 480. Part 1 must be an invalid index. Each answer should also be checked to have the expected size, so that a wrong datatype width shows up.